When the data path is configured as "remote", opening the data road still tries to build a local database connection. That connection cannot work because the shared server holds the database. The client should switch to talking to the server, with TLS as configured, and leave the session to be opened at login.

Right now OpenDataRoad installs the leave procedures and the busy-message hooks. It then goes straight into the try block, which builds InstalledConnectionText(dm) and acquires a ConnectionPool handle. There is no branch for a remote data path, so a client pointed at the shared server still tries to open a local connection. I want to check dm.DataPath() for "remote" right after the hooks are set and return early with an empty QString. Before returning, it should mark Session().DataPathMode as "remote", set TLS from dm.RemoteTls() on remote::RemoteDataPath, and install it so requests go to the server.

I keep the leave procedures and busy hooks ahead of the branch, because they probably still matter for remote use. Building a dummy connection string for the remote case would be wrong, since the server answers from its own database. Where the login actually opens the session still needs a look. A test should pin down three things: a "remote" data path never touches ConnectionPool, it returns an empty string, and it passes the TLS setting through.